The map window and the briefing player each build their own handle to the same INI settings file. Each spells out the format, scope and names separately, and the tests repeat it too. If one copy drifts, window places or the playback rate would quietly go to a different file. Every View window should share one definition of where its settings live.

The map window file has a file-local ViewSettings() that opens QSettings as IniFormat, UserScope, "Quillmar"/"Quillmar". The briefing player has an identical Settings() in its anonymous namespace, and its comment says it must match the map window's file. The briefing player test also builds that QSettings inline, twice, to clear the "briefingPlayer" group. That makes four copies held in step only by a comment. I'll put one ViewSettings() beside AddViewCommands in view_commands, since that header already serves every View window, and give it a comment about what it stores.

The map window drops its local copy and includes the header. Its existing calls to ViewSettings() should then resolve to the shared one, though I'll check that the name doesn't collide. The briefing player switches its rate read and write to the shared function. The test should clear the group through it, so the test and the code can't disagree about the file. The rate test should still show that 40 survives to the next player.